The test suite has grown tests that repeat what other tests already check or that lean on details outside our own code. One example in the date-field tests looks up Qt's private calendar grid by its internal object name and reads cell texts to check that weeks start on Monday. If Qt renames or restructures that grid, the test breaks with no change on our side. I want such tests dropped so the suite stays lean and only fails when our own behaviour changes.

KalenderwocheBeginntAmMontag builds a Kalender, turns to three months that begin on a Tuesday, a Sunday and a Monday, then finds the child QTableView named "qt_calendar_calendarview". It checks that "1" sits in the expected row and column of the model, and that the cell before it holds the last day of the previous month. Only that test uses QTableView. The object name is Qt's private internal name, not part of our Kalender. So the test pins Qt's layout, not ours. The test just before it, KalenderAufDeutschMitMontagVorn, judging by its name, probably already covers a German calendar with Monday first. I still need to read it to be sure the Monday start stays pinned once this test goes. I'm removing the test outright rather than rewriting it against some other handle. Any other way into the grid would still reach past the widget's public surface.

This belongs to a wider tidy-up of the tests. The help-page checks go, a helper in the notice tests goes, and the legal-remedy editor cases for a blank user file and leading blanks move into the table test that covers the file faults. Here, only the QTableView include leaves with the test. I have to check that no other test in this file still needs it. Everything else stays as it is, including the calendar keyboard and date-range tests. The suite should still build, and the remaining date-field tests should pass unchanged.